In the editor window, shrinking the window after the top panel has been made tall can leave the panel taking almost the whole height. The content above/below gets squeezed out. When the window shrinks, the panel should keep at least some room beside it and stay a usable size.

The test opens an item in a 700×580 window and sets the top panel to 440 via setPanel1Height. It then shrinks the window to 700×480. Probably the splitter or layout keeps the stored panel height as-is on resize, or only clamps it against the window's minimum. So 440 survives in a 480-high window, with nearly nothing left for the rest. The earlier test already makes sure a stored panel never outgrows a stored window at load. The same limit has to hold at runtime when the window gets smaller, so I plan to clamp in the resize path rather than only when geometry is restored.

The clamp should leave a margin of 100 below the window height and never drop the panel under 100, so neither part vanishes. Resize events are delivered asynchronously, so the test calls processEvents after both the panel change and the resize. It then checks that panel1Height is at most height() − 100 and at least 100. An edge case still needs a look: windows too small for both margins. The window's 480 minimum probably keeps that from happening here.